The fake host support code in the test helpers mixes two concerns: faking the game host, and making per-test scratch files in the temp directory. That scratch code pulls gtest and process-id headers into the fake host. Scratch paths and the Scratch helper should live on their own, so tests can use them without dragging in the fake host. Existing tests must keep working unchanged.

Today the fake host source defines scratchPath, which builds a temp-directory name from the process id and the current gtest suite and test name, with slashes from parameterised tests replaced. It also defines Scratch, which clears the path when made and removes it again when destroyed. Because of this, the fake host file needs process.h or unistd.h for the pid, gtest for current_test_info, and its header needs filesystem. None of that has to do with faking a console host. I am moving scratchPath and Scratch, keeping their behaviour as it is, into their own support unit, tests/support/scratch.hpp plus its source. I am also dropping the now-unneeded includes here. The fake host header includes scratch.hpp, so every test that reached Scratch through fake_host.hpp still compiles without edits. I prefer this to making each test include the new header.

The remaining work is to add the new source file to the test support build target and to make sure algorithm and fstream are still used here: readFile uses fstream, and algorithm probably still serves other code in the file. I should also check whether anything outside the tests relied on gtest arriving through this file. The current tests that use Scratch are enough to pin the behaviour: unique per-test names and cleanup on both ends.